The card title dialog quietly loses characters that the stack file cannot store: a name with an accented letter or a symbol like a snowman never arrives as typed. Such a title should be refused, with an error that names the offending characters and says what a card can hold, and the dialog should stay open with the text kept so the user can fix it.

Today the title dialog's OK check rejects a bad date and characters such as '~', but anything beyond ASCII does not get a clear refusal. The card file can't hold it, so the user ends up with a name that is not what they typed and no word of why. I want the title check to treat non-ASCII the same way as the other invalid characters. It should list each refused character after "Invalid character found in text: " and then add, after "\r\r", a sentence saying a card holds only unaccented letters, digits, spaces and English keyboard signs. It must not accept, and it must leave nameEdit exactly as entered. The card names dialog needs the same rule, so TcardFM now takes the messenger, and CardSlot passes services_.Messages to it.

In the test I add "Näme ☃" and expect both "ä" and "☃" in the message, in that order, with the date still empty and the name untouched. Since the case strings now carry UTF-8 bytes, I build the QStrings with QString::fromUtf8 for the name set, the name compared and the expected message, so the encoding in the comparison is explicit.